Every engine adapter's Execute hand-writes its own switch from operation to action, including the sign-in, sign-out and other account-step cases. The copies are starting to drift. Each adapter should instead list which operations it has and what the others give, with behaviour unchanged.

Today the base Bump::Execute sets the status text to texts::kCouldNotConnect and returns false. Sprinks and MiragoMarket each switch over OpCheckRank, OpFindListing, OpSetBid and OpGetKeywords. For OpSignIn and OpSignOut they set that same text and fail, and everything else fails quietly. Partner mixes its dialect's SessionOps checks with a request table. The rules are the same, but they live in separate switches. I want a single table-driven dispatch in Bump: each adapter gives rows of op to member, or op to fixed outcome, plus a default outcome. A shared helper settles the outcomes, so the "could not connect" text gets set in exactly one place.

The base Execute then becomes a RunOp call with no rows and a kCouldNotConnect default. Bump::Settle maps each outcome: kSucceeds returns true, kCouldNotConnect sets the text and returns false, and kFails returns false and leaves the status text as it is. Partner's keyword-lookup guard moves into FindKeywordId so that the table row stays a plain member pointer. Tests should pin down three things. The base Execute must still set the text and fail. Sign-in and sign-out on engines without sign-in must still produce that text. Unlisted ops must leave the status text untouched.